The command-line tool's listing commands (--units, --routines, --form-text) only read a file and print lists, but they start slowly. Every run builds a full GUI application, and most of that start-up is font set-up that these commands never use. Listing should start quickly, and printing, which does need fonts, should keep working as it does now.

Right now main always constructs a QGuiApplication. Printing needs one because it measures and draws text with fonts. The listing commands only need a core application. The GUI start-up, which is mostly font set-up, is most of their run time. So I want to pick the application type before building it. I'll scan argv for --units, --routines or --form-text with strcmp, since Options can't be parsed until an application exists. If any of them is there, I build a QCoreApplication, otherwise a QGuiApplication. Both go in a unique_ptr<QCoreApplication>, and I bind a QCoreApplication reference named app so the rest of main stays the same. The XDG_RUNTIME_DIR preparation stays ahead of either path.

The edge case is an argv holding both a listing flag and a print request. That would then run without a GUI application, which probably breaks the font code. I need to check how Options and the dispatch treat that mix, and whether a listing flag wins. I also need to check that nothing on the listing paths reaches for QGuiApplication or fonts. A test should run each listing flag and confirm its output is unchanged, and it should confirm that printing still gets a GUI application and its fonts.